On some window systems (Wayland compositors, for instance) the player cannot place its windows, cannot keep a window above the others, and cannot always bring a window to the front. Today the deck acts as if it can. It places the remote itself, offers a TOP switch that does nothing, and restores windows as if raising always works. It should find out what the window system allows and act on that. Switches that cannot work should be greyed out, and each window should behave sensibly within those limits.

At present QuillonApp is built from DeckServices, which holds only the CD device, the drives and the mixer. Nothing tells the windows what the window system allows. RemoteWindow::placeOnScreen moves the remote to its saved position, when the save-position setting is on, no matter what. showRemote calls showNormal, raise and activateWindow directly. MainWindow offers TOP no matter what, and the options page offers every switch. I want to add a value of window abilities to DeckServices so it gets decided once, at start-up, in main from the running platform. QuillonApp keeps a const copy and hands it to MainWindow, RemoteWindow and the options host. I am not having each window probe the platform itself, because tests could then not take abilities away. A plain value member keeps the test fixture's construction simple.

restoreMain's comment needs to cover showing the deck again after it has been hidden. It should probably share the remote's show-in-front helper so raising is skipped or done differently where it cannot work. The edge cases are these. With placement denied, placeOnScreen returns before it moves anything. With keep-above denied, setTopMost never turns topmost on, and TOP is greyed out with a tip saying why. OK on the options page must leave the settings of denied switches as they were. Tests should pin each of these by clearing the matching ability in the fixture.